The editor keeps its own private table of the level format's elements: each one's Spanish and English name, the byte of its first variant, its variant count, its minimum variant and its starting variant. The game has to know the same facts, so there are two descriptions of the format that can drift apart. The editor should read element names and bytes from a single table shared with the rest of the program. Only the palette's own choice of starting variant should stay in the editor. Painting, clearing, wall-quarter toggles and moves must behave exactly as they do today.

In this file the editing operations look elements up through `PALETA`. `nombre_elemento` takes both language names from `PALETA[e].nombre`, and it still falls back to "?" when `elemento_de_byte` returns a negative value. `pintar_linea` compares the painted byte with `PALETA[ELEMENTO_SUELO].primero` to decide between a "borrar"/"clear" label and a "pintar"/"paint" label. `alternar_cuarto` writes the floor byte when a wall's mask drops to zero. `mover` fills the vacated rectangle with that same floor byte. All of these depend on the `elemento_paleta` struct and the constants declared in the editor header. That header is where the duplication lives.

I am removing the struct, `PALETA`, the `ELEMENTO_*` indices and the byte/element conversion declarations from the editor header. Of the palette's table, the header keeps only a `VARIANTE_INICIAL` array, because the palette's starting variant is an editor preference and not a fact of the format. Every use here becomes `ELEMENTOS[...]` with the same `nombre` and `primero` fields. I could keep `PALETA` as an alias of the shared table, but that would leave two names for one thing, and the aim is one source. The shared declarations probably arrive through the new `pantalla` include that the other editor files switch to. I still need to confirm that this file sees them through its own includes. The neighbouring files also move from the bare `est_nivel` and `dt_rayo` to the `nucleo.` members, and `colocar_texto_botones` becomes `colocar_texto_botones_partida`.

Behaviour should not change. The floor byte must stay the byte the old table gave, and the undo labels must keep the same wording. An unknown byte must still produce "?". A test should check a few things. An empty level is all floor. Clearing or moving a selection leaves floor. Toggling the last wall quarter off yields floor. `byte_de_elemento` and `elemento_de_byte` round-trip for every element and variant.